On the board, a seat's name label shows only the name on the seat's colour. Players, especially those who cannot easily tell the colours apart, need each seat's mark drawn before its name, matching the counters. The mark should scale with the board, and names must still fit without being cut.

NameLabel currently sets fixed contents margins in its constructor: the border plus padding on the left and the border on the other sides. paintEvent draws the QLabel text and then a black frame. Separately, SetNameText shrinks the font until the name fits in the label width minus a hard-coded five pixels for the border and left padding, scaled by the board. If a mark sits before the text, that guess becomes wrong. So the label should own its layout. It keeps a mark seat, -1 meaning none, and reserves a square as wide as its inner height, the height less two borders. It puts that square into the left margin and recomputes the margins on every resize, so the mark grows with the board. It also exposes TextRoom, the contents width less one pixel so the text does not touch the border, which replaces the caller's constant.

The mark is painted after the frame, inside the reserved square, using the shared seat-mark drawing. SetMarkSeat returns early when nothing changes. After it changes, the board's name-fitting has to run again, because the text room has shrunk or grown. That means SetNameText takes a NameLabel. A test should check that TextRoom shrinks by the inner height once a mark is set, that it follows resizes, and that a label with seat -1 keeps its old room.